When a join is cancelled at the unreadable-media prompt partway through, the output file stays on disk under the original's name. It is shorter than it should be but looks like a complete reassembled file. A cancelled fresh join should leave no output behind, so nobody mistakes a truncated file for the real one.

In JoinChunks, each chunk is read through bigfileReadChunk. If the read returns fewer bytes than requested, FillUnreadable is called. When that fails, which is probably the case when the user picks Cancel in the unreadable-media box, the function returns false straight away. Everything already written through bigfileWrite stays in BigFile. The test for a piece that shrinks while being read checks the return value and the single box, but it does not check whether a partial file is left behind. I need to add a check that BigFile no longer exists after Cancel.

The fix is to delete BigFile on that early return. I only do this when r.outputOpened is set, so I never remove a file this run did not create. I also skip it when r.resumed is set, because a resumed join carries earlier progress that deleting would throw away, and resume probably depends on that partial output. I still need to check whether the handle under kOutSlot has to be closed before std::remove works on every platform.